A network description in JSON cannot say how an input or output tensor is laid out or where it lives. Every I/O tensor is implicitly linear and in device memory, and adding a "format" or "location" key to a tensor gets it rejected. That makes it impossible to describe vectorised layouts such as kCHW4 or kHWC8, or host-side int32 shape inputs. I want tensors to accept a "format" (kLINEAR by default, either one name for all profiles or one per profile) and a "location" (device or host). Bad values should fail with an error that names the offending key.

Right now tensor_at only allows the keys name, dtype and dims, so any other key is refused. It builds a TensorDesc from those three keys. The validator, serializer and TensorDesc itself are being taught about formats and a location alongside this, so the parser is the missing front end. Location is per tensor, so I can read it directly in tensor_at. It is an optional string mapped through location_from_name, and an unknown name fails at "…location" with a hint listing device and host.

Format is harder, because it is per profile. tensor_at runs before the profiles are parsed, and in network_at the profile count is only known after the profiles loop. So I keep tensor_at limited to allowing the "format" key, and resolve formats in a second pass over inputs and outputs once net.profiles exists. A string applies to every profile. An array must have exactly one entry per profile, and an entry that fails reports its own index, e.g. "inputs[0].format[0]". Anything else gets a clear "expected a format name or an array…" message. An absent key gives kLINEAR for each profile. I considered storing a single format per tensor, but the serializer writes one format byte per profile, so a vector sized to the profile count is the consistent shape.

The parser only checks names, the form of a "format" value and its array length. Semantic rules belong in the checker's check_layout, which already reports under the same "….format" and "….location" keys. Those rules are: DLA formats are refused, there is a minimum rank per format, only inputs may be on the host, and a host tensor must be int32, linear, rank at least 1 and have fixed dims. One edge case is the DLA names. The tests expect "kDLA_LINEAR is a DLA format", which comes from the checker. So format_from_name presumably has to accept those names even though my error hint lists only the non-DLA ones; I should confirm that in the layout code. Another edge case is an empty array with one profile, which should fail with "0 format(s) for 1 profile(s)" rather than being treated as the default.

Tests should pin down the following:
- a string format and a one-element array format are both accepted
- an output with a format is accepted
- a format plus "location": "device" is accepted
- "kNCHW" and lowercase names fail with the full list of valid names
- a wrong array length fails with the count message
- a non-string, non-array format fails with the shape message
- an unknown location fails naming the location key

These should sit beside the checker-level cases for DLA, rank and host tensors so that every message carries the right key path.